The source has drifted from the project's formatting style. In the MIDI intake header, the trailing comments on the `Hooks` members are padded to a column that the formatter would not choose. Neighbouring tests also have line breaks and wrapping that the formatter would lay out differently. I want these files to match what the formatter produces, so that running it leaves them untouched. Real changes then stay readable in review instead of being buried under whitespace churn.

Today every trailing comment in `Hooks` sits at one shared column, from `MIDIExclRec` down to `Access`, padded further right than any declaration needs. The formatter aligns trailing comments only within a run of consecutive commented lines. `NoteOFF_tm` has no comment, so it splits the struct into two runs. The first run, from `MIDIExclRec` through `NoteON_tm`, should align just past its longest declaration, the `KbdRead` vector-of-Bytes one. The second run, `ChangeByKey`, `SetOffLine` and `Access`, should align just past `Access`'s three-int signature. Neither run should use the old shared column. I will keep each comment's wording and every declaration exactly as they are. Only the whitespace before the `//` moves, so there is no change in behaviour or in the layout of `Hooks`.

I could hand-align everything to one column and call it tidier, but the formatter would undo that on its next run. Following its output is the only stable choice. The same pass touches other files. Long lines get joined or wrapped to the wider column limit, and one-line `case` bodies and one brace-initialiser table are split one item per line. A stray blank line goes as well. None of this changes what the tests check. Nothing new needs a test. The build and the existing suite should pass unchanged, and a format check over these files should report no differences.